The Python bindings still refer to the error and outcome machinery by its old layout. Headers are included by bare paths like "base/errors.h", and names are qualified through the `cases` namespace, even though those types really belong to the base layer. The library now has its headers under a project-prefixed path and its error types in their own namespace, so the bindings no longer build. I want the error translation in the bindings updated to that layout. Python users should see no difference: the same exception classes, messages and `code` attribute.

This file turns library failures into Python exceptions. `ClassOfOutcome` maps each `Outcome` to one of our registered classes. DivisionByZero, InvalidOperation, Overflow and NotANumber each map to their own class. IoError and FileCannotOpen both map to the input/output class, and everything else maps to the base class. `SetOutcomeError` builds the exception object, sets its `code` attribute from `OutcomeCode`, and makes it the pending error. `RaiseOutcome` then throws `error_already_set`. The translator registered in `RegisterErrors` catches `FluxetaError` and routes it through the same path. All of this names `cases::Outcome`, `cases::OutcomeCode` and `cases::FluxetaError`, and it includes "base/errors.h". After the reorganisation those live in `base` and sit under the "fluxeta/" include prefix, so the references have to follow.

I'm only retargeting names. The mapping stays as it is, including the two I/O outcomes sharing one class and the default fallback to the base class. I considered using-declarations or a namespace alias for `cases` to keep the edit small. I decided against it because it would hide where the types actually live, and the sibling files are being written with explicit `base::` qualifiers anyway. The header's `RaiseOutcome` declaration has to switch to `base::Outcome` in step, or the definition won't match it. Callers that throw `base::InputOutputError` or call `RaiseOutcome(base::Outcome::FileCannotOpen, ...)` then link against the right signature.

Since nothing changes for users, a test only needs to confirm that behaviour holds across the rename. A divide-by-zero case should still raise the DivisionByZero class with the expected `code` string. A failed write should still surface as the input/output class. An unmapped outcome should still fall back to the base class.